The chosen test positions have no sparse ending where a lone white king stands next to an enemy knight. We need one where the king can capture an undefended knight, and a matching one where a pawn defends that knight. King-capture legality and near-bare-material handling should be covered there.

CHOSEN_POSITIONS currently holds middlegame test FENs plus a few endings with high halfmove counters, such as the queen and rook corner positions near the fifty-move limit. None of them has a bare white king whose only escape is a capture beside it. I am adding two minimal FENs with the white king on a1, the black king on h8 and a black knight on b2. In the first, the knight stands alone, so Kxb2 is legal and leaves king against king. In the second, a black pawn on c3 covers b2, so the capture is illegal but the king still has quiet moves. As a pair, they separate "capture a defended piece" from "capture an undefended one".

Both positions use a halfmove clock of 0 and move 1, so the fifty-move logic stays out of the way. I only append them to the list. Whatever test walks CHOSEN_POSITIONS should then check that the two capture cases come out differently, and that reaching bare kings after the capture is handled correctly.